The file system double used by the native tests resets by hand, one setting at a time. Each new field must be remembered there, and some already are not: the next handle number and the next file id carry over between tests. The double also duplicates logic. The last-name scan exists in two places, the "can this file be replaced" rule is copied inline, and creating a delete-on-close file has its own path. It also keeps knobs that no test uses any more. A reset should return the double to exactly its new state, with one copy of each rule.

Today `NativeFileSystem::Reset` forgets low-level files, ends any hung reads, and then assigns defaults field by field before building the C: and D: roots. The constructor simply calls `Reset`. The list has drifted from the class. `nextHandle` and `nextId` are never set back, so a test's handle and id numbers depend on which tests ran before it. Every field added later is one more line someone has to remember. The fix I want is for a reset to mean "a freshly constructed double". The root-building loop moves into a private `MakeDrives`, the constructor calls only that, and `Reset` assigns `NativeFileSystem()` to `*this`. Then the defaults live once, in the member initializers.

One thing must survive. `openFiles` holds the module's `NativeHandle` pointers, and the module may still close or use those after a test ends. If I wipe that set, later lookups by handle lose track of them. So I swap it out, assign the fresh object, and swap it back. The two calls that clean up outside state still run first: `ForgetLowLevelFiles`, and `EndHungReads` when `hungWorkers` is not empty. Plain assignment would drop those workers without ending them.

The remaining work removes duplication. `ParentKey` and the lambda in `FinalPathName` both scan for the last separator while skipping DBCS trail bytes. I am putting that scan in a static `NameAt` and using it in both places. Note that `ParentKey` currently accepts only a backslash, while the lambda also accepts '/'. The shared version takes both. Keys are probably already canonical with backslashes, but that is worth a quick check.

Likewise, `MoveOnto` and `OpenOutput` each spell out the directory, read-only, exclusive and open-readers test inline. `CanReplace` already expresses that rule but is defined after `MoveOnto`, so I am moving it into the anonymous namespace above and calling it from both. `ClaimPassingFile` repeats creation checks that probably belong to `CreateTarget`. I will build it from `CreateTarget` plus `MarkForDeletion`, so the claim fails exactly as a normal create would. I should confirm that the error order matches what the tests of the passing file expect.

In `MoveOnto`, copying five fields one by one onto the newly written entry is the same drift problem again. I will copy the whole source entry, set `nameOnDisk` to the new name, and write the bytes first so a small drive still counts them. Then I assign the entry as a whole. This now carries `openReaders` and `exclusive` along with the file as well. That matches the loop that follows, which repoints open handles to the new key.

Alongside this I am dropping knobs no test still sets. `rangeLocked` goes, so `LockWholeFile` fails only for a missing entry. `untestableNames` goes, so `NameIsFree` only checks whether the entry exists. `pausedMilliseconds` goes and `Pause` does nothing. Any test that still touches these will fail to compile, and that is the point. The UI double gets the same treatment, with `InstallResponders` assigning a fresh `NativeUi`. Tests should pin down three things. First, a fresh double and a reset one have the same handle numbers, ids and drives. Second, a rename keeps the id, the attributes and the new spelling of the name. Third, replacing a file that has readers or is read-only is still refused.